Series still carry gallery-preview behaviour: PrepareForGallery recolours a series (red for the first, blue for others, silver when disabled) and hides its marks, and CreateSubGallery lists sub-styles. Nothing uses the gallery any more, so this code should go and stop needing upkeep.

The SeriesLife suite has a test, GallerySamplesTellFirstFromOtherSeries, that pins the gallery path. It expects PrepareForGallery(true) to set the first series to clRed and another to clBlue, switch off Marks visibility and ColorEachPoint, and set Marks DrawEvery to 2. It expects PrepareForGallery(false) to give clSilver, and CreateSubGallery to report only "Normal". Once the gallery hooks are removed from the series classes, this test no longer compiles, so it has to go with them.

I am deleting the test outright rather than rewriting it, because there is no replacement behaviour to check. The neighbouring tests, such as SamplePointsWalkInsideTheAxesRange and LegendSymbolStaysVisibleOnItsBackground, stay as they are. I still need to look for any other callers or overrides of PrepareForGallery and CreateSubGallery, including subclasses and any gallery UI code, before removing them.